The board UI has several private copies of a whitespace-trimming helper, and they disagree. The one used for parsing numbers ignores vertical tab and form feed, while the others strip them. Trimming should behave the same everywhere, from one shared place in the core library.

In this file, `number` trims its input with a local `trim` that strips only space, tab, newline and carriage return. The list, window and groups files each carry their own copy, as `trim` or `trimmed`. Those copies also strip `\v` and `\f`, and all of them return a `std::string`. So a value like "\f5" is probably rejected here but would count as blank-padded text elsewhere. I'll add an ASCII-only trim returning `std::string_view` to `bkl_core::unicode`, using the six-character set, and call it from all four places. Callers that need ownership build a `std::string` from the result.

I'm not reusing the existing `unicode::trim`. Its exact rules still need a look, and it may strip non-ASCII space. That would quietly change what search and board names accept. Tests should cover each of the six characters at both ends, empty and all-blank input, and `number` accepting "\v3\f".